On a freshly set-up room with no disk letters in roomdesk.ini and no singer register (allstar.txt), pressing "下载歌库" fills these in and asks the user to "请生成列表". Pressing "生成列表" next should build the lists from what the download just brought: the song codes in num_of_song.txt should point at the right drive, and the star*.txt singer lists should appear. Also, when the singer table cannot be rebuilt because star_py.mdb and star_pynew.mdb are missing, both the singer step and "生成列表" should show "生成失败：" naming star_pynew.mdb, and leave no language lists behind.

The window tests already cover download then generate on a prepared venue, where the disk table and the singer register exist before the window opens. A fresh room differs: every Disk_number entry is empty and allstar.txt is missing until Command1 ("下载歌库") writes them. My guess is that the generation path in box_main reads the disk letters or the register too early, probably once when the window is built, and so misses what the download just wrote. The other gap is error reporting. When the singer table rebuild fails, the failure probably does not reach l_doing as "生成失败：…" with the file's name. The run may even go on and write lang0.txt.

The fix I want is for each step to read the disk table and the register from disk at the moment its button is pressed, and not to keep a copy from start-up. A cache that download refreshes would also work, but it couples the two buttons, and it still fails when another process edits the ini. For errors, the rebuild should return its message, which names star_pynew.mdb. Both the singer button and the generation run should print that message after "生成失败：" and stop before writing any language list. The exact code paths in box_main and in the generation code still need a look to confirm where the early read and the lost error actually sit.

Edge cases shape the tests. The first test runs Disk_number keys 1 through 20, records the first non-empty letter and clears every entry. After Command1 it expects key "1" to hold that letter again. It then expects num_of_song.txt to contain the letter followed by ":\" inside quotes, so the code list refers to the restored drive. KTV_DRIVE_ROOT and KTV_UNC_ROOT must point into the venue so the mapped paths resolve. The second test deletes both mdb files and presses Command6 and then Command2. Each must show text that starts with "生成失败：" and contains star_pynew.mdb, and out/lang0.txt must not exist afterwards, so a failed run leaves no half-built lists.

Both tests use RecordingPrompts so no message box blocks the run. The first also checks the single prompt "请生成列表" and the finish text "语种列表生成完毕！". It requires more than three star*.txt files, which shows the singer lists were built from the register the download brought.